Tests that check several pixels of an image do it one QCOMPARE per pixel, or through a row/column-only helper local to one test file. This is long, and a failure reports only the first mismatch. Tests need a shared way to check many arbitrary points at once and see every colour in the failure message.

Today the picture tests pull a QImage and then run QCOMPARE on each pixel one at a time, sometimes inside small loops over QPoint lists. The browser test has its own `along` helper, but it only samples along one row or one column. Spreading the checks like this pads the tests, and a failure stops at the first wrong pixel, so the other colours never get reported. I'll add a helper to the shared testsupport header next to `solid` and `fileBytes`. It takes an image and an initializer_list of QPoints and returns a QList<QRgb>, which lets each check become a single QCOMPARE against an expected list. Using arbitrary points instead of a row or column means it can replace `along` and also the scattered per-pixel checks.

Alpha stays in the values, because some expectations are full ARGB such as 0xFFFF00FF. Then `along` can go, and its callers and the per-pixel comparisons in the picture-tools and Picbuf tests move over to the new helper, which needs QList, QPoint and <initializer_list> included. The helper has no behaviour of its own to pin down. The converted tests should keep comparing exactly the same points and colours as before.